Opened files are checked only by their name's extension. A mesh, skeleton or picture that has an unusual or missing extension escapes its own checks. Scene and camera files, which are read as scenes, can also be judged twice or wrongly because of their name. The checks should follow the kind of file the engine opens it as. That is the resource it is opened for, or the reader that opens it. The extension should decide only when neither is known.

Today checkOpenedFile runs the script checks and then calls checkOpenedMedia with only the name and the stream. checkOpenedMedia picks its checks from the extension through mediaKindOf, and checkOpenedSize picks its bound from resourceKindOf on the name. A file's real role is therefore invisible. A mesh loaded under an odd name passes as None, and DotSceneLoader and AnimatedCameraLoader already bound their own stream as a Scene, whatever the name. The listener knows the resource being loaded, so I will widen OpenedStreamCheck to pass that resource along, possibly null. checkOpenedFile forwards it as openedFor. Inside checkOpenedMedia, openedFileKind(name, openedFor) resolves one kind, and both the size bound and the media checks use it. The scene readers mark their opens as OwnCheck so they are skipped.

The mesh/skeleton branch still has to refer to the new kind everywhere the old MediaKind appears. A name without extension keeps the existing rule: it is read as a picture only when it carries a codec's mark. Tests should check that a mesh resource with an unknown extension is still checked as a mesh. They should check that a scene opened by its loader is not size-checked a second time. And they should check that a null resource falls back to the extension.